The lexicon editor has no way to check a lexicon for problems from the menus. A translator or maintainer can only find issues by browsing keys by hand. The Data menu should offer a "Check Lexicon" command that runs against the current editor and reports its findings. The command should be disabled when no lexicon is open, and its captions should be translatable like the other interface text.

The action table in this file, ActionRows, maps each TMainActions member to an object name, caption, shortcut and group. CreateMenus builds the Data menu from the same pointers, with nullptr marking separators. Today the Data group ends with Action_GrabData. To get a new command I add a row for Action_CheckLex in group D with the caption "&Check Lexicon" and no shortcut. Unlike GrabData, I give it no hint text. I append it to the Data menu after a separator so it stands apart from the import/export items. I chose a plain table entry over building an ad hoc QAction in the form, because the table is what the icon lookup, the translation keys and the idle-state code all key off.

Several other places have to change too. I declare the member in TMainActions and add an icon row by name. The form wires the action through onEditor to the code that runs the check, and the action joins the set that ApplicationEvents1Idle enables on state.NewNode. The caption strings go into InterfaceKeys, and KeyCount has to match the new total. A test should confirm that the action exists, shows up under the Data menu after a separator, and is disabled when no lexicon is loaded.